The -extract command only refuses an archive whose entry could land outside the target folder, and passes any -tar option on to tar. It should also refuse archives with members other than plain files or folders, archives past the extract's bounds, names already taken, shared-writable target folders, and unsupported tar options. Each refusal needs an error code that tells callers why.

The enum's codes below TVN_DETECTED stop at TVN_TAR_FOLDER (0x400B), and its comments describe the narrower behaviour. TVN_UNSAFE_ARCHIVE covers only an entry that could land outside the folder. TVN_TAR_FOLDER covers only failing to make tar's -C folder, or passing a link or another user's folder on the way. The extract code is being reworked so that it walks to the folder without following another user's link and requires the folder to be root's alone. It also refuses members that are not plain files or folders, names already taken, and archives over the bounds, and it takes only some tar options. These comments are the only record of what each code means, so they have to widen to match.

A rejected -tar option is a problem with the command line, not with the archive or the folder. Folding it into 0x400A or 0x400B would hide that, so I am giving it a new code, TVN_TAR_OPTION, at 0x400C. That is the next free value, well below TVN_DETECTED at 0x4100, and no existing value changes. The ExtractReport declaration has to list 0x400A through 0x400C. Anything that maps these codes to messages probably needs a look too.

Tests should pin down the numeric values and check that each refusal throws its intended code:
- an unsupported option throws 0x400C;
- a non-plain member or an archive over the bounds throws 0x400A;
- a name already taken or a folder others can write to throws 0x400B.